Closing the attendee form (TFrmSetMenber) in the input state does not reliably judge whether anything would be lost. The "現在更新中のデータは保存されません。\r\n終了しますか？" question should come up only for real work: a name typed but not yet added, a row's name edited, a name added, or rows reordered. It should not come up after merely viewing a row or choosing an honorific, which stays ready for the next attendee. Needless prompts annoy users, and missing ones lose data.

The base TFrmEditBase::closeQuestion asks the unsaved question only when hasUnsavedChange() finds that inputState() differs from the state saved at load. The default inputState walks every data control in the input area. This form keeps its real data in the attendee list, and its edit fields are a working area. Clicking a row copies that row into the fields, and the honorific combo keeps its value after an add. So a generic control walk probably treats these as changes, or treats the list's contents and order in a way that does not match what would be lost.

I will override inputState in TFrmSetMenber. It puts every list row first, with its cells joined by a 0x1f separator so that different cell splits cannot compare as equal. Then it adds the four fields only when they hold something of their own. With one row selected, that means the fields differ from that row. With no selection, it means the name or either title field is non-empty. With no selection, the honorific alone never counts. I prefer this to flagging controls as "not data", because the rule depends on the selection, not on the control. The base exclusion helper then has no purpose here, and I will check whether anything else calls excludeFromChange before I drop it.

The test stores three members and opens form 1 fresh for each case. It performs the action, clears the scripted prompts, and compares closeQuestion() with the unsaved text or with an empty string. The cases cover doing nothing, clicking a row, setting only the honorific, editing a selected row's name, typing a name without adding it, adding a name, and moving a row up.